The chart window stacks the reading line, the plate's line and the pick line with its swatch between the buttons and the chart. On short screens this uses height the chart needs, and the lines compete with the chart for vertical room. The lines should move to a panel on the right of the scrolled chart, top-aligned with it, and stay in view while the chart scrolls. The window should still fit the screen in both directions. The chart window test should describe and check this new layout, not the old stack.

Today the form in the chart shell has eight children: Dismiss, Pick colour, the separator, the reading line, the plate's line, the pick line, its swatch, and the scrolled window. The test reads each of them but the swatch with XGetWindowAttributes and compares their x and y. That works only because all of them are siblings in the form, so their positions share an origin. The checks say the buttons sit above the separator, and the three lines follow the separator in order, ahead of the scroller.

The layout I want changes that picture. The form keeps Dismiss, Pick colour, the separator and the scroller, and gains a panel to the right of the scroller, which makes five children. The reading line, the plate's line and the pick line move into the panel. Once they are children of the panel, their XGetWindowAttributes coordinates are relative to the panel. Comparing them with the separator or the scroller would give wrong results, and the test would still pass or fail quietly. So I switch the layout checks to screen coordinates through on_screen and ScreenBox, with a small box_of helper around chart_widget. Then every box shares one origin, wherever the widget sits in the tree.

The new assertions pin down the intent. The buttons stay above the separator, with Pick colour to the right of Dismiss. The scroller's top equals the separator's bottom exactly, now that nothing sits between them. The panel's top equals the scroller's top, and its left edge equals the scroller's right edge. The three lines keep their order downward, and each lies horizontally inside the panel. I use equalities for the joins on purpose: the new form attachments must be exact, with no stray margin between chart and panel.

The scroll bar check stays relative. The bar's x is compared with the scroller's width, and the scroller's width and height are compared with the canvas size. Those are parent-relative numbers, so I keep XGetWindowAttributes for the bar and the scroller, now fetched directly rather than through the old lambda. The canvas's screen origin is compared with the scroller box I already have, so the second on_screen lookup of the scroller goes. The pixel check against illuminant D68 stays as the last step. I also shorten the file's opening comment to what the window draws, when, and what it reads under the pointer.

Beyond this test, several other places need work. The chart window code has to build the panel. ChartWidget needs a panel entry for the harness to find it. The picture tool's reading strip must be cut from the panel rather than from the form, using offsets relative to the panel. The desktop tests should check that the window fits horizontally on 1366 x 768. They should also check that the wheel scrolls the canvas and that all three panel lines stay on screen after scrolling to the end. Because the panel adds width, the tall-screen case should probably move to 1920 x 1200 so the whole chart still fits without a scroll bar.

One edge case to watch: the swatch used to be a direct form child and now lives inside the panel with the pick line. The child count of five depends on that, so if the swatch ever ends up directly in the form again, the count check will catch it.